When the extra texts are closed and the destination list shows its signs again, each sign picture comes back at the layout's zoom. Any zoom the user had set for a sign is lost. Each sign should come back at the zoom it had before the extra texts took over.

Right now ShowSignsOfDestinations restores only each sign's Shown flag and the current sign. It then calls ShowDocumentSigns, which, unless gStartUp is set, runs LayoutSignPictures(true, false), so every picture takes the zoom of the layout. While the extra texts show one sign, its Zoom and DotSize can change, and they are not saved anywhere. So even a relayout that honoured each sign's zoom would bring back the wrong values. I need to store Zoom and DotSize per sign in gShownBefore next to shown, in ShowOneSignForExtraTexts, and write them back in ShowSignsOfDestinations. I keep DotSize together with Zoom because the DotSize comes from the Zoom, and restoring one without the other could leave them out of step.

Next, ShowDocumentSigns needs a keepZoom parameter that passes !keepZoom as the first argument to LayoutSignPictures. I give it a default of false in the header, so OpenDocument and other callers still re-zoom as they do now. Only the return from the extra texts passes true. I also update the header comment. A test should set a non-default zoom on a sign, open and close the extra texts, and check that the sign's Zoom and DotSize are unchanged. It should also check that opening a document still applies the layout zoom. I am inferring what the first flag of LayoutSignPictures means, so I should read its code to confirm it.